Every position on the same-number page and every row on the distinct-number page can only print its number as plain text. Users want each of them to print the number as text, a QR, Code 128 or DataMatrix code, with optional text before and after it. That choice must be saved in the job file and read back when the job is opened.

Today the header's Page0Record::Position holds only the off state, X, Y and forcedOff, and Page1Record::Row holds desde, hasta, X, Y and off. Nothing records how the number looks. The reader and writer live elsewhere and already use keys indexed by position, such as PosX_ and check2_. So I add four indexed key prefixes in the same style: Formato_, Prefijo_, Sufijo_ and Codigo_. I also give each Position and Row a NumberLook, which carries the format, prefix, suffix and size as typed.

I keep the prefixes in this header so the writer and readPage0/readPage1 share the same strings. The writer marks the keys as only-if-present when the look is the default. That way, old jobs that never use codes keep their files unchanged, and a look turned back to text rewrites its existing keys in place with plain values. A test should cover several things. Prefixes with spaces and quotes must come back as typed. A size of "12,5" is stored as "12.5". Unused positions must read back as the default, and resetting a position must write Texto with size 15.